A single flaw that lies across the dark adhesive ring at the cladding edge is reported as two defects today, one on the glass and one on the ceramic. Both parts get undersized, and an extra false defect appears. I want such a flaw counted once, at its full size.

Right now `find_flaws` receives the face model, the outer radius and the blur sigma. It returns regions without knowing where the cladding edge is. The adhesive ring and the cladding's edge hide whatever sits on them, so a flaw that crosses them splits into two separate regions. Each half is then scored as its own defect, with a smaller equal-area diameter. The scoring also probably shows this as unmatched found defects near the ring and a negative size bias. To see that, it needs to keep signed size errors and count unmatched defects by zone.

I'll pass `cladding_radius_px` into `find_flaws`, which is the fitted `fit.radius_px`. Then I'll add a separate pass, `join_across_ring`, that runs on the returned regions. It merges pairs that lie on opposite sides of the ring, each within a reach of it and no more than a gap apart. The merged region's area is the sum of both. The reach and gap come from `kRingReachUm` and `kRingGapUm` divided by the scale.

I'm keeping the join as its own step instead of folding it into the region search, so it can be tested on its own. Some edge cases need care. Two regions on the same side of the ring must never join. A region far from the ring must be left alone, even if its neighbour is close. A region should join at most once.

A test should place a pair of regions straddling the ring just inside the gap and check that they become one region with the summed area. A second pair just outside the gap should stay as two. The one call site in `inspect` has to change to match.